The CliSharedRead.ListingWhileAnotherProgramChangesTheTest test is unreliable. Its writer thread rewrites the test file nonstop, so on a slow or busy machine the reader can be starved and the test hangs or times out. Also, when an assertion ends the test early, the writer thread keeps running. The test should pass reliably and always shut its writer down cleanly.

Right now the writer thread opens the file with OpenMode::LockForChange and loops while stop is false. Each generation it rewrites every question in slot order, removes the last question and adds it back, then publishes gen. It never pauses, so the file is almost always being written. A reader that waits for a quiet moment may never get one, however fast it is. The simplest fix is to make the writer act like a person editing: after every second generation it sleeps 150 ms. That is often enough to give readers a window and still infrequent enough to leave plenty of interleaving for the test to catch torn reads. I prefer this to slowing the reader or adding retries, because the reader's behaviour is exactly what the test checks.

The second problem is that stop and join probably only run at the end of the test body. An ASSERT that fails returns early, and the thread is left running, or destroyed while still joinable. I will put a qScopeGuard right after the thread starts that sets stop and joins if joinable. The normal stop-and-join at the end probably needs checking, so the join is not done twice. The test should still show that no listing shows a mixed generation.